Refreshing the startup launcher currently reopens the source program by its path at the moment of copying, which can be hours after the program started. By then, anyone able to change the folder it was started from could have swapped a different file in under that name. I want the launcher copied from the very program that is running, held from startup. I also want an existing launcher whose bytes already match to be kept only when no account other than the administrators could have changed it.

Today `refresh_launcher` takes a source path and opens it itself with `File::open_for_read_locked`. It hashes that handle and asks `launcher_is_current` whether the launcher already has that digest. If not, it writes a verified copy to `layout.part` and swaps it in. The lock only starts when refresh opens the file, so the name stays unprotected from startup until then. The caller side is moving to hand over a `LauncherFile` that carries a handle taken early: the running image, or a duplicate of a held file. So refresh should take a `File&` instead of a path. `place_launcher` forwards that handle, and `install_startup_launcher` has to fail with "读取校验文件失败" when the handle could not be opened and the source is not the launcher itself, before placing anything.

A handle taken at startup may already have been read from, and a duplicate probably shares its file position. So I rewind with `seek(0)` before hashing, and report a failed seek under the same "读取校验文件失败" phrase as an open failure. The same handle then feeds `write_verified_copy`, so what was hashed is still what gets copied.

`launcher_is_current` only checks for a plain file and a matching digest. A launcher with the right bytes that another account can write could hold other bytes by the time it runs, so I also require `is_trusted_file`. If that check fails, the function returns false and the normal copy-and-swap replaces the file. Links stay rejected through `is_plain_file`.

Tests should pin three things. First, a handle that has already been read still hashes and copies the whole file. Second, a matching launcher with untrusted security gets rewritten, while a trusted one is left alone. Third, a failed seek surfaces the expected message.